The XML digital signature code manages OpenSSL, libxml2 and xmlsec objects by hand. Every early return has to remember which keys, certificates, key data, strings and contexts it currently holds and free them in the right order. Some paths already get this wrong. For example, a private key opened for signing is held while the certificate list is built, and it leaks if anything throws before the key object takes it over. This makes every change to these functions risky. Ownership should be automatic, with nothing leaked on any failure or exception, and with results and errors exactly as they are today.

Today `ChaveXmlSec` builds an xmlsec key in stages, and each stage has its own cleanup block. It up-refs the `EVP_PKEY` and adopts it into key data, then creates the key and sets the value. After that it creates X509 key data and adopts each certificate from `LerCertificado`. A failure at any point frees whatever is still loose and destroys the key. `Contexto` destroys the incoming key itself when `xmlSecDSigCtxCreate` fails, and destroys the context by hand when enabling a transform fails. `DeclararIds` frees the attribute string with `xmlFree`. `CreateKeyFromCSP` and `CreateKeyFromNode` pass a raw `EVP_PKEY*` straight into `std::make_shared<DSigKey>`.

The trouble is that ownership lives in the control flow rather than in types. In `CreateKeyFromCSP` the key from `OpenKeyContainer` sits in a bare pointer while the `store_` block collects certificates. If that block throws, which it probably can, the key leaks. The same happens if `make_shared` throws before `DSigKey` exists. Each new early return is one more place to forget a free.

I want owning smart pointers with the right deleters for `X509`, `EVP_PKEY`, `xmlChar` strings, `xmlSecKey`, `xmlSecKeyData` and `xmlSecDSigCtx`. They should come from shared headers rather than deleter structs declared in this file. Another OpenSSL wrapper already carries its own `BioFree`, `Pkcs12Free`, `MdCtxFree` and `PkeyFree`, and the PFX and certificate-context code call `PKCS12_free`, `X509_free` and `OPENSSL_free` by hand. Those should move to the same shared owners so there is one definition per resource. Otherwise each file grows its own copy.

The subtle part is the hand-over points. `xmlSecOpenSSLEvpKeyAdopt`, `xmlSecKeySetValue`, `xmlSecKeyAdoptData` and `xmlSecOpenSSLKeyDataX509AdoptCert` take ownership only when they succeed. The old cleanup code freed the argument on failure, which shows this. So each owner must call `release()` only after the call reports success. That way a failure still destroys the object through its owner. After the X509 data is adopted, I keep a plain pointer to it for adopting certificates, because the key now owns it. `LerCertificado` should return an owner directly. In `Contexto` the key moves into `ctx_->signKey` only once the context exists; if creation fails, the key owner destroys it. The context member becomes an owner, so the hand-written destructor and deleted copy operations can go. For the `DSigKey` factories, I release the `EVP_PKEY` only after `make_shared` returns. I am assuming `DSigKey` frees its handle, which I should confirm.

Two ordering points need care. In `ChaveXmlSec`, the `EVP_PKEY_up_ref` must come before wrapping the pointer, so that a failed adopt drops only our extra reference. In `CreateKeyFromNode`, the certificate owner now outlives `X509_get_pubkey`. That is fine because the returned key carries its own reference. Callers need to accept the owner return type from `ChaveXmlSec`, and possibly other places that use these functions, which still needs a look.

Tests should pin down that behaviour is unchanged. A node with malformed certificate DER, or a certificate whose public key cannot be read, still yields a null key from `CreateKeyFromNode`. An unsupported provider type still throws the same `EOleException`. Signing and verifying with a key carrying several certificates still works. Under a leak checker, the failure paths of `ChaveXmlSec` and `Contexto` should show no leaked objects: a bad certificate in `Certificates()`, and a context that cannot enable a transform. Neither should a throw while building the certificate list in `CreateKeyFromCSP`.